When a generation run is cancelled, by the Fechar button, by closing the form or by destroying it, the database call already under way keeps going. A long query or lock wait can hold the form for a long time. Cancelling should cut that call too, as the command line's stop already does, and the database should be usable again once the run has ended.

Today BtnFecharClick, closeEvent and the destructor all call driver_->cancel() directly. That only marks the run as cancelled: the current file finishes and the ones after it are skipped. A database call already in flight, such as a query still waiting for its first row or a lock wait, isn't interrupted, so the stop can lag badly. I'll route all three through one member, paraGeracao, that cancels the driver and also raises the database stop the command line uses. While the run is going it is the database's only user, so stopping every call is acceptable. The current file is then abandoned unwritten instead of completed, and the Fechar comment has to say that.

The stop must be lifted once the run ends, or later runs would fail. I'll add a flag, paradaNoBanco_, so that liberaBanco lifts it only when this form set it. liberaBanco gets called after the join in the destructor and probably from fimDaGeracao. Tests should check that a cancel during a blocking query returns promptly, and that a new run afterwards reaches the database normally.